The jitter buffer's delay target is set by the single worst-late arrival in its window. One rare long stall, such as TCP recovering a lost packet that is lost again, keeps a large delay for the whole window. Also, playback through takeBlock never has lasting excess trimmed. We want the target to ignore rare outliers, and excess trimmed on every playback path.

Today arrivedLocked takes the spread as the maximum aboveUs over everything in lateness_. One outlier therefore sets the target to up to the max target, and it stays there until the window forgets it. I want a high percentile instead. I copy the aboveUs values into a vector and use nth_element to find the value that leaves out the latest LetLatePerMille thousandths. I choose nth_element over a full sort because only one order statistic is needed. With fewer than 100 arrivals, let is 0 and the pick falls back to the maximum, which matches the present behaviour for a short window. The vector is rebuilt on each arrival. The window holds only a few seconds of blocks, so that cost should be acceptable. The header gets the constant, a smaller MaxTargetUs and a faster fall.

takeBlock currently stages the next block and returns it without taking any excess, unlike take(). When it stages a block and limitUs_ > 0, it should call takeExcessLocked(clock_()). It should only do this on a freshly staged block, not on a leftover trim.

A test should show that a single huge lateness among many normal arrivals does not raise targetUs_. It should also show that takeBlock shortens the queue once the excess has lasted.